The EXPECT_EQ in the stalled-reader branch of the PlayCommand test AStalledReaderGetsEveryByteOnceOrPlayEndsAndSaysSo is laid out in a way that does not match how the formatter lays out the rest of the file. It should be reformatted so formatting checks stay clean and the file reads consistently.

In the stalled-reader branch, the assertion checks that res.err begins with "talmocli: " + line.Path + ": the port has taken nothing for 2 s; ". It does this by comparing the result of rfind at position 0 with 0u. Right now the EXPECT_EQ call is broken across three lines, with the 0 and the 0u each dangling on its own line. It looks hand-wrapped, and a formatter would probably not produce it. I plan to open EXPECT_EQ( and then put the whole rfind call together with 0u on one continuation line. The streamed << res.err stays on its own line below.

This is only a layout change. The matched string, the start position 0, the expected 0u, and the diagnostic message all stay exactly as they are. The test's behaviour does not change. I just need to confirm that the new line fits within the project's column limit and that the formatter agrees with the result. No other code or test needs to change.